Reading bugs from a database cursor is slow. For every row, GetBugData looks up each field's column by its name, and that lookup dominates the time spent mapping a row into a bug. Bulk reads of many bugs should get noticeably faster. The values read, and the error when a cursor lacks a column, must stay exactly as they are now.

Today GetBugData walks kReadOrder and, for each field, calls row.Fields(info.column) with the column name, so every row repeats a name search for every field. Bug cursors almost always present their columns at the same positions from one call to the next. My plan is to remember, per field, the index where the column was found last time. I check that index first, using row.Fields(index).Name() compared with db::SameName so the match follows the dialect's name rules, and fall back to row.ColumnIndex(info.column) only on a miss. The cache is a thread_local array sized kLastBugField + 1, indexed by info.field and initialised to -1. Keeping it thread_local means readers on different threads never share or race on it. I prefer this to caching per recordset because GetBugData receives only the row and the bug, and there is no per-cursor object to hang the cache on.

Edge cases. A stale index at or beyond FieldCount() must not be dereferenced, so I bound-check it before reading the name. A cursor with reordered columns simply misses and falls back to the name lookup. A missing column must still throw from ColumnIndex, as the old path probably did. I need to confirm that ColumnIndex and SameName exist and match the existing name matching. Tests should cover reading the same row layout twice, reading a reordered layout, a narrower cursor after a wider one, and a missing column raising the same error as before.